The rotctld servers decide for themselves whether a rotator may be turned: they check "enabled and open", range-check and round the set_pos azimuth, turn 360° into 0° for a 360° rotator, and then call the driver directly. The UDP listeners do the same with their own copy of these rules, so the front ends can drift apart and miss station-wide rules such as the closing sequence. rotctld should act through the station's one set of rules, answer "RPRT -1" for an azimuth the rotator can't take and "RPRT -9" for any other refusal, and read rotator state without touching the driver.

Today Run takes a TGs232 reference and works on the driver directly. Stop, park, move and send_cmd each call Usable(), which checks RotatorEnabled and Driver Active, and then call Stop, GoHome, GoCW or GoCCW, or DoCmd. set_pos rejects an azimuth below 0 or above MaxAzimuth(Driver) as an invalid parameter, rounds it with lround, maps 360 to 0 when the rotator is az360, and passes the whole number to the automation object's Move. The read commands (get_pos, get_status, get_info, dump_caps, dump_state) ask the driver for Active, Responding, AzimuthD, Overlap, Model and AzimuthAngle.

The problem is that these rules are not rotctld's own. The UDP listeners have their own Unsteerable/Steer pair with almost the same checks in different words, and every front end that drives a rotator has to repeat them. Once the station gains a rule of its own, such as refusing everything during the closing sequence or answering an arrival with the stop and its after-movement list, a copy made earlier won't know about it. The workspace interface now carries the whole command surface: GoToAzimuth, StopRotator, GoHome, TurnRotator with a TTurn, SendCommands, each returning a TActResult, and Status, which returns a TRotatorStatus snapshot. So rotctld should only translate.

That translation becomes one static Answer. A done result is the empty OK reply. OutOfRange maps to RotctldInvalidParameter, because a value the rotator can't take is the client's mistake, and every other refusal maps to RotctldRejected. I considered keeping the range check in set_pos so that it keeps answering -1 before it asks the station. But that would keep a second copy of the 360/450 limits and of the 360-to-0 rule, which is exactly what I'm removing. set_pos still answers Invalid itself when the azimuth or elevation doesn't parse, and move still decides its own protocol matters: the speed check that returns RotctldNotAvailable, and the direction having to be CCW or CW. Those are about the protocol, not the rotator. MaxAzimuth and Usable go away.

For reads, Execute passes Run the result of Workspace().Status(FIndex), after the existing IsCurrent/ScheduleSync guard. get_pos checks Status.Open and then Status.Responding, keeping -9 and the timeout code. One thing to watch: Status.Azimuth is an int in whole degrees, while AzimuthD was a double, so get_pos now reports whole degrees. I think that's acceptable, since presets are whole degrees anyway, but a client test should expect it. get_status reads Status.Overlap. Its comment about preset and movement marks being current only for the visible tab no longer belongs here, so I'll cut it. The header comment also needs rewriting to say that acting commands go through the station and which RPRT codes a refusal gives.

Edge cases: an action may run command lists whose WAIT items process events, so I must not hold a driver reference across the call. Taking the result by value and the status as a snapshot avoids that. StationClosing and PortHeld now also reach rotctld clients, and both come back as -9. get_info and dump_caps still take the title from the automation object's "Title" value, with the model now coming from Status.Model.

Tests should pin these cases down. set_pos of 361 on a 360° rotator and 451 on a 450° rotator answers "RPRT -1". set_pos of 360 on a 360° rotator is accepted and is sent as 0. A disabled or closed rotator answers -9 for stop, park, move and send_cmd. get_pos on a closed port gives -9, and on a silent controller the timeout code. A test workspace should see the same rules through the shared surface, so any test that relied on a rotctld-only check needs a look.